The main window's code has grown into a switchboard. Its constructor and event wiring are full of forwarders such as Timer1_Timer, ToolBar1_Click, bringToFront and the mnuCheckAppInstalled*_Click handlers. There is a long hand-written table that binds every entry menu item for each kind. The window also owns GDI objects for the banners and the title font, and it spells out the layout placement and the resize switch itself. This makes it hard to read and easy to get wrong when a menu or kind changes. The window should only own its controls and its start-up and shutdown order. Each event should go straight to the object that handles it, and behaviour should stay exactly the same.

Right now frmMain does several jobs besides being a form. In wireActions, an EntryMenu struct lists thirteen menu-item references for each of Apps, Portable, Slim and Special. A loop then binds each of them but the sort item to entryActions_ or webActions_. It also sets the list MouseDown handlers, the sort items, cmdVisitPage, and the category-list sort menus. The constructor sets ItemNote on every non-Pages entry list and wires the signatures and blacklist lists with their own MouseDown and KeyDown handlers. It does the page placement and design layout by itself, and Form_Resize switches on ui::Field for each assignment. On top of that, the class owns pictures_ and titleFont_ and deletes them in its destructor. It also has Timer1_Timer and Timer3_Timer, which check timer1Work_ and timer3Work_ and trim the search boxes, and bringToFront, which restores from the tray or un-minimises. Every one of these repeats knowledge that belongs elsewhere.

The cause is that the form became the meeting point for every event. I want each event to go directly to its owner. Timer1 and Timer3 call pageState_.outerTick() and innerTick(). ToolBar1 and the tab mouse-downs go to navigation_, and Alt+digit in Form_KeyPreview calls navigation_.toolbarClick as well. cboTheme goes to themes_.applyChosen(). The toolbar hint goes to hints_.toolbarMoved, which gets the current tab and a status-text callback. mnuShow goes to tray_.showNormal(), and the running-copy message goes to tray_.bringToFront(). The snapshot and automatic update hooks are renamed to installed_.makeSnapshot() and updates_.automaticCheck(Timer2).

For the entry menus I would rather not move the reference table as it is. A single wireEntryCommands call receives kinds_, entryActions_, webActions_ and a callback that runs installed_.checkEntry on a list. The menus themselves are then built from one description inside the header side. That also removes the long run of MenuItem members from frmMain.h. I keep mnuVisitPage and the other Pages menu items in wireActions for now, because they are not part of the per-kind table. The installed mark moves into installed_.markEntries(kinds_), and the list invalidation after reading presumably moves with it. This means onMessage only kills its timer once readOn reports it is done. I still need to check that installed_ actually repaints the lists at that point. The two options lists share one wireOptionsList helper that takes the list, its menu, a path callback and services_. Layout becomes ui::placeControls and ui::applyResizeRule, and the guarded per-assignment behaviour has to go with it. Artwork takes over the bitmaps and the font along with their cleanup, so the destructor becomes default.

There are edge cases. makeTitleFont must still free a font that was created when the label has no hwnd, and it must delete the previous font only after the label has the new one. Artwork keeps that order. The timers must still do nothing when their work flag is unset. Portable has no installed-check item and Slim does, and the table has to preserve both facts. guarded now comes from platform/guarded.h, so I add using platform::guarded. services_.environment and singleInstance are now reached with a dot instead of an arrow, which means Services holds references. That header has to change to match.

Other files that have to change are the header (the includes, the removed members, and the added artwork_, hints_, themes_ and tray_ methods), banners.h and banners.cpp for Artwork, and the new entry-commands and layout helpers. Test support gains helpers such as unloadLoaded and itemIndex.

Tests should check that each entry menu carries its own item names in the order described, separators included. They should check that every item except the separator has a Click handler, and that a right click still shows the same menus. Resize, DPI change and the single-instance path should behave as before.